The compact tray display has headlines for the temperature, fan and disk items, but the general item shows nothing there, even when the user has chosen to show the battery instead of the application icon. Someone on a laptop who picks the battery display should see the charge in the compact headline: state (on battery, charging, or on the charger but not charging), the percentage, and a gauge coloured by level. A charge that is not reported must read as unknown, never as empty. With no battery, or with the application icon chosen, there should be no headline.

The general item already follows the "Display orb icon" default and the power state, and its existing tests cover the row clicks that open settings. The sibling items (temperature, fan, disk) are getting compact headlines at the same time, each with a label, a gauge fraction, a colour and a tool tip. The general item needs to fill in the same headline from the battery whenever that default is 2, the battery choice.

The label prefix follows the power source. "BAT" means on battery. "CHG" means charging. "AC" means plugged in but not charging, as at 100%. The percentage follows the prefix, and the gauge fraction is the percentage divided by 100. The colour tracks level: green at a normal charge such as 57%, amber at 20%, red at 4%. Charging always shows blue, even at 4%, because a low but rising charge is not an alarm. I will pick the exact thresholds after checking what the bar icon already uses for low and critical, so both agree at 20 and 4. The tool tip on the headline stays empty, since the item's own tool tip already carries the full figures and repeating them is noise.

The edge cases matter more than the happy path. A battery whose percent is unset must give "BAT --" with no gauge. Treating it as zero would paint a red, empty battery. With no battery at all, the application icon is what is showing, so the headline stays empty. The same applies when the default is 1. Stale state is the subtle case. If the user switches from the battery to the application icon, the next refresh must reset the headline to a default-constructed value and not keep the last gauge. So the headline has to be rebuilt on every refresh, not only updated when a battery reading exists.

The test walks a table of cases, building a PowerState and calling show() for each. For every case it checks the label and hasGauge(). Where a gauge exists, it also checks the fraction (to a tolerance), the colour, and the empty tool tip. It finishes by switching the defaults to 1, calling refreshBar(), and comparing the headline to an empty one.